Picture art is drawn without any record of which picture is in progress. Now that labels and other text get shrunk to fit, and a string too wide even at the smallest size is reported as a fit problem, the world's frame-sheet pictures must be drawn so that such a report can say which picture it came from. This matters most when the text is translated.

Today `Frames` does all the work itself. It looks up the picture's use with `WorldPicture(name)`, lays out a canvas of `columns` by the rows needed for `use.Patterns`, calls `draw` per frame, and returns the entry. Nothing around it tells the text code which picture is being drawn. The fit reporting in `FittedFont` (`ReportFitProblem`) probably relies on some current-picture context from ArtWords.h, and `art::DrawPicture(name, ...)` looks like the wrapper that provides it. The menu art's `Patterns` is getting the same treatment.

I'll move the existing body unchanged into an anonymous-namespace `DrawFrames` and make the public `Frames` call `art::DrawPicture(name, [&]{ return DrawFrames(...); })`. The lambda captures by reference, which is fine because `DrawPicture` runs it before returning. This keeps `Frames`' signature, so callers need no edits. The other way would be to push the wrapper into every caller, which spreads it around and is easy to forget. A test should check that an overlong label inside a frames picture produces a fit report naming that picture, and that the frame sheet's pixels don't change.